The read-only text fields in the Cube2Dome settings dialog (the upper directory and the vertical view angle) are set up differently from the read-only fields on the Cube2Dome and Pano2Dome pages. These display-only fields should look and behave the same everywhere in the app, so the user can always tell a field that shows a value from one they can type into.

Right now CCube2DomeSettingDlg sets m_upperDirEdit and m_angleEdit read-only by calling setReadOnly(true) straight on the QLineEdit. The pages are moving to one shared helper, MakeReadOnly, declared in ui/ReadOnlyField.h. The pages' horizontal, vertical, frame and save-path edits already go through it. If the dialog keeps calling setReadOnly directly, its two fields miss whatever the helper adds beyond plain read-only. I expect that is the look, and maybe the focus behaviour, but I still need to check ReadOnlyField. They would then look different from the same kind of field on the pages. So I include the header and call MakeReadOnly on both edits where they are built.

I am not setting a style here by hand, because that would copy the helper's logic and drift from it over time. The angle field is still updated from the slider and the upper directory from the Browse button, so both still need to accept values set by the program. I should check that the helper only blocks typing and still allows setText. A test should check that both dialog fields reject typed input, that slider moves and folder picks still show in them, and that they match the page fields in appearance.